The bench programs pick their data source through a shared bench helper, `chooseSource`, in the bench app support header. That hides how the source is chosen and bundles unrelated helpers together. The benches should set the connection from a CSV file the same way the project does, and pull in only the window-level bench support they need.

Today this bench includes bench/app/bench_app_support.h and calls orlix::bench::chooseSource(main, csv) right after showing the MdiMain window. It then calls viewRaw to fill the tree options' lists. I want the bench to build the source with the project-level orlix::project::dataSourceForFile(csv, ""). It then copies connectionString into main.state().gConnectString and tableExpression into main.state().gSourceTable. That is the same path a real project takes. I probably need to check that chooseSource did nothing beyond setting these two state fields. Otherwise viewRaw could fill the lists differently. I also need to see what the empty second argument means.

The include moves to bench/app/bench_window_support.h plus project/data_source.h. The print bench changes the same way. Its local statusMiB goes away and it now calls orlix::bench::statusMiB, which the new window support header probably provides. Any other bench still using chooseSource needs the same change. A check should confirm that the raw data window still loads the CSV and that the variable list is still filled before selectAll.